The listing index is trusted once its header hash matches, but a matching hash only shows that the file was not damaged after it was written. A faulty writer, or someone editing the file and fixing the hash, can still produce counts that run past the end, keys beyond 24 bits, records out of order, name references outside the name table, or a file cut short or padded. Reading such an index must not crash, return garbage names, or allocate vast memory. It should be refused like any other bad index, and a test should prove this.

The existing tests cover damaged or foreign index files: ones whose hash fails or whose stamps name other listings. The hash in the header, computed over everything after the first kHeaderBytes and stored at byte 16, is what catches damage. It does not catch an index that is wrong yet consistent with its own hash. Each count and offset inside the body still has to be checked against the bytes that are actually there. I want a test that forges exactly such files, so the reader's bounds checks are pinned down and cannot quietly regress. Whether the reader already rejects every one of these cases still needs a careful look; any case that fails the test shows where a check is missing.

To forge them, the test has to recompute the hash after changing the body. Copying the hash function into the test would let the two drift apart. So I will move Hash and kHeaderBytes out of the anonymous namespace into a listing_index_internal namespace, and pull them back into the anonymous one with using-declarations so the rest of the file reads as before. Exposing them this way makes clear they are for tests, not part of the interface.

Next, the test needs to know where the fields lie. Rather than hard-coding offsets that break when a listing changes, I will walk the written index: the name count right after the header, the table of name ends, the name bytes, then each file's kind, path length and path, a byte, and five eight-byte stamp fields. After the first file come the MA-L listing's record count, its key count and its eight-byte key/name records. After the next file come the MA-S block count and its blocks. A small struct holding those positions keeps each forged case to one line. I will also assert that the first MA-L key is zero, so an unexpected listing fails loudly instead of making the cases mean something else.

The cases: a name count of all ones; a record count of zero, where the listing has more; a key count near 2^32; a key of exactly 0x01000000, one past 24 bits; a first key of 0xFFFFFF, which puts it after the second; a name reference far outside the table. For MA-S: a block count near 2^32; a block prefix of 1<<24; a block field of 0xFFFFFF just after the prefix, which should fall outside what that prefix allows; a first prefix of 0xFFFFFF, out of order; a block's name reference out of range. Finally, the file cut eight bytes short, and one stray byte appended. The huge counts matter most, because a reader that reserves memory from a count before checking it against the remaining bytes would allocate vast amounts or crash.

Each case runs under SCOPED_TRACE so a failure names the broken rule. Each one rehashes, writes the file, and expects ReadListingIndex against the MA-L listing to return nothing. Adding <cstring> for memcpy is the only other change the test file needs.

Last, a control: the same rehash-and-write with nothing altered must still read. Without it, a fault in the rehashing itself, such as a wrong hash offset or a wrong header length, would make every case above pass for the wrong reason.